In the file wizard dialog, each label-text field has a small toggle saying whether the field is used. Today that toggle is a plain tool button that shows the letters "o" and "x" as its caption. The single-line fields are also plain line edits. The label info dialog and the file-select frame are moving to the project's own bitmap check buttons and edit controls, so the wizard now looks and behaves differently from them. The wizard's toggles should show the same ring/cross picture, and its edits should use the same edit control, so the two dialogs match.

Right now CFileWizardDlg builds its per-field toggles as checkable QToolButtons with the text "o". OnToggle enables or disables the matching edit and then swaps the caption between "o" and "x". Fields 5 and 6 get a QLineEdit and the rest get a 40-pixel-high QPlainTextEdit. Separately, CFileTemplateDlg::OnPick resets the turn button by looking it up with findChild<QToolButton*> under the kTurn object name. The problem is one of consistency. The label info dialog now uses CDlgBmpChkButton with bitmap 210 in two-image mode at 16 by 16, and CcEditCtrl for its single-line fields. The wizard should use the same controls.

I am using the same configuration the label info dialog uses: SetBitmapId(210), SetTwoImages(true) and a fixed 16 by 16 size. That gives the same picture in both dialogs, and I do not have to draw a private icon the way the old FieldUseIcon did. Because the bitmap button draws its own checked and unchecked images, OnToggle no longer needs to rewrite any text. It only has to enable or disable the edit. The toggled connection moves to &QAbstractButton::toggled, which works whatever the concrete type is. For fields 5 and 6, CcEditCtrl replaces QLineEdit. GetEdits and anything else that reads those widgets through qobject_cast<QLineEdit*> probably still works, but only if CcEditCtrl derives from QLineEdit. I need to check that in small_controls.h. The wizard does not call setMaxLength here, so no length limit is affected.

OnPick is the other place that needs attention. In FileSelectFrame, MakeButton now returns a QAbstractButton, and checkable buttons such as kTurn are built as CDlgBmpChkButton. A findChild<QToolButton*> lookup would therefore return null, and the reset would silently do nothing. Looking it up as QAbstractButton finds it again. The toggles_ member has to be declared as CDlgBmpChkButton* in the header so that SetBitmapId compiles. I also need to add the includes for cmd_buttons.h and small_controls.h.

Tests should check three things. Toggling a field disables its edit, and toggling it back enables it again. Picking a template unchecks the turn button. The single-line fields still read and write text the same way as before.